Several camera tests each keep their own copy of the code that reads the quadrant test picture's four corners, along with their own lists of the expected upright and mirrored colours. They should share one definition, so that a change to how corners are sampled or what they should read happens in one place and the tests cannot drift apart.

Right now the shared test-helper header only offers quadrantColour, which names the nearest quarter colour at one pixel. Each test file builds its own corners function that samples at an inset of 3 from the left and top edges and width−4 / height−4 on the right and bottom, clockwise from the top left. All also declare their own upright {"red","green","yellow","blue"} and mirrored {"green","red","blue","yellow"} lists, or write them out inline. One test takes a QImage, another an EffectImage, and the CLI test loads a file and makes it upright first, so the copies already differ in shape.

I'll put a single QImage-based corner reader and the two expected lists in the helper header, and include QStringList there. Keeping the input a plain QImage lets every caller pass bitmap() or an upright bitmap. Then each test file drops its local copy and its using-declaration for quadrantColour. The CLI fixture can keep its file-loading corners method as a thin wrapper. The assertions themselves stay the same, so the existing tests pin down the behaviour.